When a program scans many files one after another, opening each, reading the start, and closing it, every file's first read allocates a new read-ahead block. That churn adds up on large walks. A sequential scan should reuse one block across files instead of allocating one per file.

Today, ReadAhead resizes the descriptor's own `ahead` vector to kReadAheadBlock on the first read. CloseDescriptor closes the host descriptor and resets the table slot, so that vector's storage is freed with the Descriptor. The next file opened starts from an empty vector and allocates again. In a walk that opens one file after another, that is one allocation per file for no reason.

I'll keep a single spare vector in the descriptor table's anonymous namespace. On close, the descriptor's `ahead` moves into it, but only if its capacity is larger than what the spare already holds, so a small buffer never replaces a bigger one. TakeAheadBuffer moves the spare out, and ReadAhead assigns it to `d.ahead` before resizing. ReadAhead still sets the size it needs, and the pread fills the bytes, so the old contents don't matter. Moving leaves the spare empty, which is fine because the next close of a descriptor that read ahead refills it. I keep only one spare rather than a pool, because a sequential scan has one file open at a time. A test should open, read, close, and reopen another file, check that the second file's first bytes are correct, and check that a short file is not padded with stale data.